Several source files have drifted from the project's formatting rules. Examples include lines that run past the column limit, lambdas wrapped by hand and continuation lines indented by one column too many. Include blocks are also out of order. Reformat the test HTTP server helper and its siblings to match the configured style, so that a format check passes cleanly and future diffs carry only real changes.

In the test HTTP server, ServeSlow passes a lambda to set_content_provider. That lambda is wrapped under the opening parenthesis instead of the way the formatter lays it out. The continuation line of the chunked provider's lambda sits one column off. CountOf returns a count_if call on a single line that is longer than the column limit. None of this is a bug. The behaviour stays as it is: the same provider is called with the offset and sink, the shared sent counter advances by chunk, and paths are matched by equality. The only problem is that the formatter disagrees with the text.

I am running the formatter rather than fixing these by hand, because the same drift shows up elsewhere. Includes are out of alphabetical order in other files. Short functions and case labels are split where the style allows one line. Trailing comments and chained ternaries are misaligned. This should stay a whitespace-only change with no edits to logic or strings. There is nothing new for a test to pin down, so the existing suites should build and pass unchanged.